Today the Linux road converts one program chain per run. A disc of TV episodes needs a separate run for each episode, and the medium size has to be worked out by hand each time. Users want to name several chains at once from the command line, for example `--titles 1,3-5`, and get each chain as its own MKV or MP4 file. By default the chosen medium size is shared among them by what their pictures need. With `--size-each MB`, each title fills a medium of that size instead. The help text should explain these options and the `--episodes` choice.

This file turns named options into the generic actions the settings understand. `TakesValue` decides which options consume the next argument. `Expand` maps an option and its value to `--set` or `--check` pairs, or returns an error text. `--size` checks `IsSizeNumber` and emits `--set cmbMS=value`. `--chain` and `--quality` fall through to the whole-number check. No option selects several chains, so a user who wants every episode runs the tool once per chain.

The settings side gains a checked list, `lstTitles`, whose items are the disc's chains in order. It is filled only on the shell road. It also gains a `chkSizeEach` box. The planner reads the ticked items: two or more make several titles, one becomes the chain. So `--titles` does not need its own plumbing. It can expand into one `--check lstTitles=index` per chain, with the index being the chain number minus one. That reuses the same check verb already used for audio and subtitle lists. It also means a chain past the end of the list is reported by the existing error path for said actions, which now has a branch for `lstTitles` that names the missing chain and the count. Because of that, I only bound the numbers syntactically here.

For the value I write a small parser, `ChainList`. It splits on commas, and each part is either one number or `first-last`. Both ends must pass `IsWholeNumber`, the range must lie from 1 to 99, and `from` must not exceed `to`. It returns an optional vector so that "not such a list" is different from a list. Duplicates are dropped while keeping first-seen order, so "1,1-3" ticks 1, 2, 3 once each. Several edge cases should be rejected: an empty value, a trailing or doubled comma (each gives an empty part), "3-", "5-3", "0", "100", and "1-2-3" (its second half "2-3" is not a whole number). The loop runs while `start <= text.size()`, so a final empty part after a trailing comma is still examined and rejected, probably through `IsWholeNumber("")`; I should confirm that it refuses the empty string.

`--size-each` shares the number format with `--size`. I fold both into one branch that sets `cmbMS` and, for `--size-each`, also sets `chkSizeEach=1`. The error message now uses the option's own name, so `--size` keeps its current wording and `--size-each` gets the matching one. `--size-each` given with a single title is harmless, since the planner only honours the box with more than one ticked title. Both new options must be added to `TakesValue`, or their values would be taken as separate arguments.

The usage text needs lines for `--titles`, `--size-each` and `--episodes`. It should say that `--list` now also marks the episodes, and that `--size` shared by several titles is filled together. I don't touch the handling of `--episodes` itself in `Expand`; wherever it lives, it still needs a look so that it agrees with the wording. I also need to check elsewhere that the planner's refusal of several titles outside MKV or MP4 matches what the help promises.

Tests should cover these cases. `--titles 1,3-5` yields checks at indices 0, 2, 3 and 4 in order. Overlapping ranges do not repeat an index. Each malformed value above returns the "--titles takes chain numbers" error. `--size-each 700` emits both the `cmbMS` set and `chkSizeEach=1`. `--size` still emits only the `cmbMS` set, and a bad size names the option that was given. Both options consume their value.